The server context header pulls in the file area's headers (the blob store, quota ledger and upload progress registry) just to hold those services as members. Every translation unit that includes the core context therefore depends on the file area's internals and recompiles whenever they change. Core should hold these services without knowing their definitions, and the dependency should run from the file area to core only.

Right now ServerContext holds BlobStore, QuotaLedger and UploadProgressRegistry by value, so its header has to include all three file headers. I want core to see only forward declarations. That means the members become std::unique_ptr, and something outside core has to construct them. The TolvarServer constructor already fills in m_ctx->config, and the constructor is where the context's life begins, so that is the natural owner. It includes the three file headers and creates the three objects with make_unique. Calls in start() that used value members, blobs.setRoot and blobs.sweep, change to the arrow form. Because of the unique_ptr members, ServerContext's destructor needs complete types wherever it is instantiated. It is probably instantiated in this file, which now includes the full headers, but I still need to check that.

Every other user has to switch from dot to arrow and include the header it actually uses. Quota's reservations accesses and MultipartUpload's createWriter are two examples. A test should confirm that the pointers are non-null after construction, so that start() and handlers never dereference null, and that quota reservations and blob writes behave exactly as before.